The archive window today opens wherever the window system puts it, with no menu bar. When the archive fails to open, the user is given no explanation, and the window just doesn't appear. It should open over the window that launched it and show its window commands in a menu bar. It should also tell the user, over the launching window, when the file isn't an archive.

Right now TKDZForm::Run takes no arguments. It opens the archive, sets the window application-modal and shows it. Nothing decides where the window goes, and if kdl::OpenArchive returns a negative value, Open simply returns false. The window commands live in TSystemMenu, which is attached only to panel1_. To place the window and to report failures I need to know the caller. So Run will take an optional owner, defaulting to nullptr so existing callers still compile. It will store the owner in owner_ before calling Open, because Open is where a failure gets reported. I won't pass the owner into Open, since Open also stands alone. I'll note the prompter's message count before opening. That way the "not an archive" notice is given only if the archive code hasn't already said something itself. After a successful open, the window is placed over the owner and focus goes to the list.

The menu bar goes into the layout's menu bar slot, exposed through MenuBar1, and the system menu is added to it and also attached to the status bar. This mirrors TKDLForm, which gets the same changes. The child dialogs now pass this as their owner. Tests should check that a failed open shows one message and doesn't show the window, and that the menu bar's first menu is the window menu.